Assigning between our graphics objects relies on dynamic_cast everywhere, and that is costly on a path that runs often. Font, pen, brush, path and canvas copies should find a matching source cheaply. Results must stay the same, including for descendants that do not declare their own class reference.

Right now TKxGPFont::Assign first tests whether the source is a Vcl::TFont with a dynamic_cast, then tries TKxGPFont with a second dynamic_cast. So a font-to-font copy, which is the usual case, pays for two failed-or-succeeded casts. The other Assign methods (pen, brush, path, canvas, save state) each pay for one. I want a helper that checks Is<T>() against the class references first and falls back to dynamic_cast only when that says no. The fallback matters because a descendant that does not name its parent with KX_CLASS_REF reads as its base. In the font, I reorder the checks so the TKxGPFont match is tried first. The VCL font check only runs when that match fails, and anything else still goes to inherited::Assign.

The canvas needs special care. A TKxGPCanvasSaveState has to reach inherited::Assign so that its own AssignTo restores the canvas. I make that explicit with an early return before attempting the cast. A test should cover named and unnamed pen descendants in both directions, an unrelated brush giving null, and a null source. It should also check that copying from one descendant to another goes through the pen's Assign, and that assigning a brush to a pen still raises EConvertError.